The end-to-end tests never check what kvxchain does when it cannot get the memory it needs. A store too large to map should end with exit status 6 and the "There is insufficient memory to check the certificate chains." message, and nothing guards that. Also, the scenarios that need root or a particular locale quietly skip when those are missing, so a CI machine set up wrongly loses coverage without anyone noticing. Those scenarios should still skip on developer machines but not in CI. The tests should also use the checker's renamed build-path definition.

Today `runProgram` forks, sends the child's output to a pipe and a file, optionally wraps the command in `setpriv` to run as nobody, and then execs the checker with the given arguments and environment. It has no way to constrain the child's resources. That is why the out-of-memory path of kvxchain, with exit status 6 and its message, has no end-to-end test. Making a real allocation fail on a normal machine needs either a huge store or an artificial limit, and only the limit is practical.

I'll add an optional `rlim_t addressSpace` parameter to `runProgram`, defaulting to 0, where 0 means no limit. In the child, after the redirections and just before `execve`, I set `RLIMIT_AS` with both soft and hard values equal to that figure. If `setrlimit` fails, the child calls `_exit(126)`, which keeps a setup failure separate from the 127 used when exec fails. I'd rather set the limit in the child than prepend `prlimit` or a shell `ulimit`. Those add another program to the command, and the existing `asNobody` branch already rewrites the argv. Setting it directly also means that when `setpriv` is in front, the limit is inherited across its exec into the checker.

For the test, I write a store file that starts with four zero bytes and "CERT", then `resize_file` it to 4 GiB so it stays sparse. I run the checker with a 1 GiB address space and `LC_ALL=C`. Mapping the whole file cannot fit, so the checker has to report insufficient memory. The checker takes the store name without its extension, so I strip the trailing four characters (".sto") before passing it. The test asserts status 6 and searches standard output for the exact message text, printing out and err if the status is wrong and out if the message is missing. It runs under `KVX_SKIP_UNLESS_CHECKER_SERVES_THIS_USER` like the other non-nobody cases.

There are edge cases to keep in mind. A filesystem that does not support sparse files would actually allocate 4 GiB for the temp dir. Probably every CI filesystem does support them, but that is worth a look. 1 GiB has to leave enough room for the loader and shared libraries to start, or the test would fail for the wrong reason. I believe it does. Builds with sanitizers that reserve large shadow regions would probably not start at all under `RLIMIT_AS`, so those configurations need checking. The header stays minimal: the store only has to be recognisable long enough for the program to try to map it.

Separately, two skips in `EndToEnd`, one for lacking root to run as nobody and one for a missing locale, currently use plain `GTEST_SKIP`. In CI those preconditions are supposed to hold, so a skip there hides a broken environment. I'll switch them to a helper from the test support `ci.h` header, `KVX_SKIP_OUTSIDE_CI`, so that skipping stays a local convenience and the tests presumably turn into failures in CI. The locale message streams the locale name, so the macro has to accept a stream expression.

Finally, the build definition for the program path is now `KVX_CHECKER_PATH` instead of `KVXCHAIN_PROGRAM`. The fixture helper `kvxchainStatus` moves to it in step, so this file has to follow in both `runProgram` and the direct `execl` in the fault test. The CMake side that defines the macro needs to agree; I'll confirm that before building.